Entering the two bounds of the sum condition should work by typing alone. Today it is not pinned down that the fields behave that way. Once the first bound field is full, the cursor should move to the second. The second field should take the digits typed into it. Pressing Enter should confirm and close the dialog, just as the close box does, and should store both bounds without raising any prompt. Quick keyboard entry matters here because users fill these dialogs all the time.

The sum dialog has two line edits, meDa and meA. The existing tests cover what opening the dialog shows and the checks run on closing. No test shows that a bound typed in one go moves on by itself, or that Enter confirms. In ConditionDialog I am adding a keyPressEvent that turns any Return or Enter no child control consumed into accept(). A grid toggles its own cell on Enter, so it keeps that key. Accepting should run the same checks and store the bounds that closing through the close box does. The sum dialog probably relies on that path, but I still need to confirm how SumDialog handles accept.

I am handling Enter once in the shared base rather than separately in each condition dialog. That way every condition dialog gets the same behaviour, and widgets that want Enter for themselves still get it first.

The test needs a document with numbers 1 to 10 and a ScriptedPrompt. It waits for the window to become active and gives focus to the first field. Focusing must select the existing text, because otherwise typed digits would be appended to what is there. I type "018". Three digits fill the first field, and the focus should then be on meA with its text selected. Typing "33" is only two digits, so the focus has to stay on meA. That pins down that the field only advances when it is full. Return should then hide the dialog with result Accepted, store sumFrom as 18 and sumTo as 33, and make no prompt calls.